Today every part of the chess program reaches straight into the shared game state and writes its fields itself. The demo player bumps the demo counter, sets the from and to squares, clears the error flag and flips the turn by comparing "wit"/"zwart" strings. That lets any caller leave the state half-updated or spell a colour wrong. The demo playback should instead change the state only through intent-named operations, with the turn as a proper colour and not as text, and it should behave exactly as before.

In the demo code, `stoppen` resets `s.demo` to 0 by hand. `speel_zet_uit_bestand` reads `s.demo`, increments it, copies `demo_van_[d]` and `demo_naar_[d]` into `s.van` and `s.naar`, and zeroes `s.fout` several times. Around a castle it keeps the old turn as a `std::string`, and at the end it flips the turn with a string ternary. The same ternary is duplicated in the undo code, and the input code compares `s.beurt` against literals. A typo in any of those strings would silently break turn handling. The shared state is becoming an object with accessors and named mutators, so this file has to follow. I turn the counter handling into `demo()`, `volgende_demozet()` (which advances and returns the new index, so the pre-increment order is kept) and `demo_klaar()`. The square pair becomes a single `neem_zet` call. The flag resets become `wis_fout()`, and the flip becomes `wissel_beurt()`. The castle check saves the turn as a `Beurt` value and compares it afterwards. Whatever type that is, it needs `!=`.

The edge cases need care. The first tick with the counter at 0 and a failed `laden` must still stop playback before the message is shown. The bound `>= kDemoPlaatsen` must stop before the index goes past the table. A `partij_uit` result must return without changing the turn, and a castle that already passed the turn must not pass it again. A test should replay a demo file containing a castle and a king capture, and it should check the final turn, the counter reset after `stoppen`, and the cleared error flag.